When a seal is built with the frame on its own thread, a failure to start that thread currently brings the whole build down with a system error instead of a finished seal. On machines or sandboxes where new threads are refused, the frame should simply be drawn on the calling thread and the build should carry on normally. Also, if readying the text's faces throws while the frame thread is running, the build should report that error rather than end the process over an unjoined thread.

Today buildFrameAside constructs a std::thread directly with a lambda that calls buildFrame, then calls readyTextFaces on the current thread and joins. Two things go wrong. If the std::thread constructor throws std::system_error because no thread can be created, that exception escapes and the build fails even though the frame could just as well be drawn here. And if readyTextFaces throws while the thread is running, the std::thread is destroyed while still joinable, which calls std::terminate.

I'll pull the frame work into a named lambda, drawFrame, start the thread inside a try, and on std::system_error run drawFrame directly. Since drawFrame already captures its own failure into the exception_ptr, the later rethrow path works the same either way. The thread is default-constructed, so I guard every join with joinable(). I'll wrap readyTextFaces so that on any exception the frame thread is joined before rethrowing; the frame's own failure is then dropped in favour of the text one, which seems acceptable since either stops the build. I'd rather not fall back on std::async or a pool here, as that would change which thread's drawing cache the frame uses.

I'm also passing the whole DrawingOptions instead of a bool, which makes the call in runStages read more plainly and leaves room for further options; only drawingCache is read for now. Tests should cover that a thread-start failure still yields identical pixels and figures, that a readyTextFaces exception propagates without terminating, and that a frame failure is still rethrown after the join.